The application starts without ever connecting to the product database, so nothing that depends on it can work. At start-up it should open the database. If no data source is configured, it should let the user pick one. If the database cannot be opened, start-up should continue without it. If the database's version is too old, the application should refuse to start.

Right now CFLRApp::InitInstance runs the optional update check, builds the main frame, makes it the prompter's owner, and returns true. No database connection is made anywhere in it, and ExitInstance only tears down the frame and clears the effect catalogue. I want one connection object owned by the app, built from m_settings and created once, so that calling InitInstance again does not replace it. The connection object probably should not pull in UI itself, so I give it a chooser callback. The callback shows the data-source dialog and yields the connect string, or nothing if the user cancels or leaves the string empty. Two outcomes behave differently. If opening fails, the connection reports that itself and I carry on, checking IsOpen. If the database opens but CheckVersion fails, InitInstance returns false before the frame is built.

In ExitInstance I reset the connection after the frame, because the frame may still use the database while it is being destroyed. The header needs the new member and method, and CDBConnection needs SetDataSourceChooser. Tests should pin down three things. A cancelled or empty dialog lets start-up proceed. An open but outdated database stops start-up. The chooser is only set up once.